VAST documents for video and audio bids are built without knowing which impression (OpenRTB 2.5) or item (3.0) they bid on. Billing and loss notices therefore cannot be tied to a single bid and impression. A notice the exchange sends again can be stored or counted twice. The wanted outcome is that every VAST build carries the impression or item id. That way notices can be recorded once per bid and impression, and a resent notice adds nothing twice.

Today `qvvideoad::GetVastXML` and `qvaudioad::GetVastXML` take the ad, the player objects, the request details, `resID`, a cookie id, the Redis client and the setup. `VastDraft` holds `resID` and `cookieid` but has no impression id. Notices are recorded elsewhere, and the notice record is getting an `_id` built from the bid id, "/" and the impression id. For that, the markup's notice URLs probably need to carry the impression id, so the draft has to know it. I'm adding `impid` as a `std::string_view` right after `resID` in both `GetVastXML` entry points and in the `VastDraft` constructor. It is a plain positional argument, not an optional field on the setup, because every real caller has an impression or item in hand and should be forced to pass it.

Since the signature changes, every caller breaks. That includes the test helpers in this file (`BuildVideo`, `BuildVideo3`, `BuildAudio`) and the golden-document builder. In tests I pass "1", the simplest impression id. Because `impid` and the cookie id are both `std::string_view`, a swapped argument would still compile, so I keep "25abc_1", "1", "c0ffee" in that visible order. Golden outputs may change if the impression id ends up in tracking URLs, and that needs a look. Tests should pin down that the impression id given to the build reaches the notice URLs, and that a repeated notice for the same bid and impression stores no second record.